Today lumora-convert converts exactly one input into one output per run. Anyone with a folder of pictures has to script a loop and start a new process for every file. That is slow, and failures are hard to follow. I want to pass many inputs with an output folder and a format. Each result should land in that folder under its input's name with the format's extension, and several files should convert at once. Progress should show on a terminal and be quietable. Each failed file should be reported on one line, and the exit status should say whether any failed.

Right now main walks the arguments and collects positional words into files and step options into steps. The --info, --help and --version flags are handled directly. At the end it insists on exactly one file for --info, or exactly two files, an input and an output, otherwise. convert then does the single job of taking inPath, the input name and the output name and applying steps. There is no way to name an output folder. Without --info, any request for more than two positionals is refused with "expected an input and an output file".

I don't want to grow that loop with hand-rolled folder, job-count and quiet parsing, or write a thread pool here. So I'll lean on a shared batch.h: a BatchOptions struct, a TakeBatchOption helper that recognises -o DIR, -j N and --quiet, and RunBatch, which takes the files, the tool name and a per-file callback. Other tools can then offer the same interface. In main I try TakeBatchOption before the step options. If it consumes the argument but fills in a reason, that becomes a usage error. The helper's exact contract (how it advances i, what it validates for -j) still needs a look when I write it.

The output extension comes from --format. That word is already a step option whose value chooses the stdout format, so I must not steal it from the step machinery. Instead I peek at args[i + 1] when arg is --format and remember the last one, then let the step option parse it as before. In convertMany the format maps to an extension. rle4 and rle8 are BMP encodings, so they become ".bmp", and every other format word is used as its own extension. I should check that every accepted --format value really is a sensible extension.

convertMany has some edge cases to refuse. With no --format it cannot name the outputs. With no inputs there is nothing to do. "-" as an input makes no sense among many, because standard input can be read only once. A missing or non-directory folder fails before any work starts. Per file, the callback checks ReadReason first so an unreadable input fails with "cannot open: ..." for that file alone. Then it calls convert with hostPath(in). The batch path is taken only when a folder was given and --info was not, so --info keeps its one-file rule. RunBatch, probably, turns the per-file results into status 1 when any file failed. Since convert calls run concurrently, I need to check that convert and the step functions share no mutable state, and that failure messages go out as whole lines.

The usage text gains the new synopsis line and an explanation of -o, -j, --quiet and the failure reporting. I'm also touching the GIF/PCX colour-depth error. --colors 256 is the more natural way to reduce a deep picture, so the hint should list it first.

Tests should pin down several things. Several inputs with -o and --format produce correctly named files in the folder. rle8 yields .bmp. A missing --format, an empty input list, "-" among the inputs and a non-directory folder each give their own usage error or failure. One unreadable input fails alone while the others still convert, and the exit status is 1. The plain two-argument and --info forms behave exactly as before.